The interactive prompts and banner in the question-asking code write straight to standard output. The rest of the program's console messages, such as data loading and covariate summaries, are moving to a single shared console output path. These prompts should follow the same path, so that all user-facing console text is produced in one consistent way and can be handled together. The wording of every prompt and banner line must stay exactly as it is today.

At present print_banner, ask_data_file_name, ask_folds and ask_repeats call std::printf directly for the banner and the prompt text. Each prompt is then followed by an answer_word or answer_int call that receives a copy of the question text. Neighbouring code, meaning the covariate tally printing and the data-file reader, is switching its std::printf calls to console_printf, declared in numeric/console.h. If this file stays on raw printf, its prompts bypass whatever that shared routine does, and output could interleave or be handled differently from the rest. So I include numeric/console.h and replace each std::printf with console_printf, keeping the format strings byte-for-byte identical.

I leave the validation paths alone. input_error keeps its role, and the strings passed to the answer functions do not change. The split prompt in ask_folds and ask_repeats stays as separate calls, because those calls have no trailing newline until the last piece. That only works if console_printf writes without adding line breaks, which I assume it does because it mirrors printf's signature; I should still check. The cstdio include can probably stay, since other code in the file may still need it. A test should capture console output through the new routine and confirm that the banner and each prompt appear exactly as before, including the hints split across several calls.